Session scripts can press buttons and pick grid rows in the plug-in's windows, but they cannot type into an edit box, fill in a grid cell or simply let the windows run. Because of that, a whole session (ribbon button, collision rules, calculation, saved project) cannot be scripted. After `wait-solids`, the windows have not caught up yet, so the next screenshot is stale. Scripts also have no way to aim their files at a chosen output folder, and a step that opens a file does not say so. Scripts should be able to drive that full session end to end, writing into a folder that `$OUT` names.

Today every window step goes through `window_step`. It fetches the driver from `window_driver()`, calls it with the command and argument and a 512-byte message buffer, and throws `SessionError` with that message if the driver refuses. On success it prints only the step's own line, and anything the driver wrote into the buffer is dropped. The command table offers press, select-row, the file-dialog steps, save-window and close. There is nothing for typing into a control, editing a grid cell or passing time. `wait_solids` polls the host until no new solid requests arrive for `kSolidsQuiet`, or gives up after `kSolidsLimit`. It then returns, so the plug-in's windows, whose timers tick every half second, have not yet shown the new solids.

First I pull the driver call out of `window_step` into a small `drive` helper that returns the message. `window_step` keeps printing the step line, and when the message is not empty it prints that too, so "opened such a file" shows up in the transcript. I raise the buffer to 2048, because those messages will carry full paths. I need the separate helper because `wait_solids` also has to call the driver. Routing that through `window_step` would echo a "wait …" line the script never wrote.

Next I add three table rows: `type` (window, control, text), `edit-cell` (window, grid, row, column, text) and `wait` (milliseconds). All three reuse the `window_command<Command>` template, and their validation belongs to the driver. The tests expect messages such as "needs a time in milliseconds, at most 600000" and "the grid shows no column …", so I should check that the driver produces exactly these. I'm also widening the description of press to tabs and radio buttons, and saying that select-row acts on the window's first grid. Those claims depend on the driver, so I need to confirm it behaves that way. For `edit-cell` to find grids and columns by layout name and caption, the column grid registers name and column handlers with the driver. That is what lets column captions match.

In `wait_solids` I finish by driving `wait` for `kWindowsCatchUp`, two seconds, which covers several timer ticks. I do this only when `window_driver()` is non-null. Otherwise a plain host without a window system would start failing a step that worked before.

For `$OUT`, `run_session_text` expands every argument against `context.output`. `SessionContext` gets an `output` member that defaults to ".", and the options get a matching field. The command-line parsing that fills it, and the help text, probably need a look too. The replacement loop resumes searching past the inserted folder text. That way a folder whose own name contains "$OUT" cannot make it spin, and repeated occurrences are all replaced. An empty argument passes through untouched. Expansion happens before command lookup, so every command benefits, including `echo`. The header comment gets one sentence on `$OUT`.

Tests should pin down each new error line with its script line number: an unknown window, a control on a hidden page, a disabled button, a missing edit, a grid on a hidden page, a missing column or row, a value not offered by the list, a cell with no editor, and a non-numeric wait. Beyond those, a full-session test of the sample building should run with siblings loaded and write into a test folder through `$OUT`. It should check that the project and pictures land there and that the solids appear in the windows after `wait-solids`.